The presenter classes name their methods in PascalCase (SetPicture, PaintBlack, Present, Resize), while the rest of the code uses camelCase, as in resize, flush, canvas and picture. Constants carry a k prefix. The wanted outcome is one naming style throughout, so the interface reads consistently and new code has a clear rule to follow.

SoftwarePresenter declares SetPicture, PaintBlack and Present as overrides of a shared presenter interface, and a non-virtual Resize. Right beside them sit camelCase accessors such as canvas() and picture(). The Wayland presenter even mixes the two styles: its own resize wraps m_canvas.Resize. The mismatch comes from the interface itself, so renaming only this class is not possible. Because these are overrides, the base declarations and every implementation have to move together, and that includes the GDI presenter. I am renaming the whole set to camelCase and not adding aliases, since aliases would leave two spellings in use.

The constants kMaxKeptCircle, kMostRects and the listener tables lose their k prefix in the same pass, kBlackPixel becomes OpaqueBlack, and comments that name them need the same update. Behaviour stays exactly the same. A build catches any missed override or call, and the existing tests only need their call sites renamed.